When several commands are sent to the drive before it answers, the main window can take a prompt that belongs to an earlier command as the answer to the latest one. This happens most on transports whose timing is unknown. The window should treat a prompt as final only once the output has really ended, so that a reply is never cut short or attributed to the wrong command.

Today TFrmMain tracks a burst with burstHead_ and burstOver_. Once the link announces the end of a burst, a prompt at its tail is taken as the reply. That works with a single command in flight. With several outstanding, an early prompt can end a burst while later output is still coming. The end is also unclear on its own when a burst ends in a lone "w" or in a line ending ">" that may continue. Trusting the first quiet is wrong there, especially when the transport's gaps are unknown.

I plan to count commands sent since the last prompt in commandsOutstanding_. When more than one is outstanding, or BurstEndInDoubt() says the tail is unclear, I will set settling_ and pass the link's SettleQuiet() as the settle argument to NotificationHandled. The link then announces the end again after that much quiet, and fresh bytes cancel it. I prefer this to a fixed longer burst quiet because only doubtful cases should pay the delay. promptWaits_ counts nested prompt waits, so SetPromptAwaited stays on until the outermost wait ends. Tests should cover three cases: two queued commands where the first prompt is followed by more output; a lone "w" that later continues; and the second announcement, which carries no bytes, being handled cleanly.